When a window is shown at a larger screen size (its scale factor above 1.0), the message boxes and file dialogs it opens still come up at the ordinary size. Their text, buttons and icon stay small next to the scaled window that owns them, which looks wrong and is hard to read for the users who turned the scale up. Message boxes and file open/save dialogs should come up at the same factor as the window they belong to. At larger factors, a message should break into about the same lines it has at 1.0, not into a tall, narrow column.

Today inform and ask build a plain QMessageBox with the parent and call exec, and makeDialog returns a QFileDialog as Qt made it. None of these looks at the parent's factor. The project already has WindowScale and ScaleWindow in WindowFit for its own windows, so the cause is that these Qt-made boxes never go through that code. For the file dialog, calling ScaleWindow with the parent's WindowScale just before returning is enough.

The message box needs more care. Scaling it once grows the fonts, but the icon pixmap was drawn at the style's size when the box was built, so it stays small. Setting the icon to NoIcon and back makes Qt draw it again at the new metrics. That also rebuilds the layout, so I run ScaleWindow a second time. A single pass after a reset would be simpler, but the box is already built with its icon in the constructor, so the reset has to come after the first scale.

The line wrapping is the harder part. QMessageBox wraps its label at a width limit of its own that does not grow with the font. At 2.0 the text would wrap into twice as many lines. I look up the internal label by its object name qt_msgbox_label, and only when the factor is above 1.0 I give it a minimum width. That width is the smaller of the text's unwrapped width and about 420 pixels times the factor, because 420 is roughly where the box wraps at 1.0 once the icon is taken off. Using the unwrapped width as a cap keeps short messages from being padded wide. If the label is missing, for example after a Qt change, the code skips this step instead of failing. Relying on an internal object name is fragile and worth a note. The box measures itself again when shown, so a minimum width set before exec takes effect.

The file needs both WindowFit.h and QLabel included, plus algorithm for std::min. Tests should check at a factor above 1 that a message box grows with its parent, that its icon pixmap grows, and that a long message keeps about its 1.0 line count. They should also check that a file dialog opened from a scaled window is scaled, and that at factor 1.0 nothing changes.